The GUI's startup wiring has no section options dialog and no Contours menu. The section window's map cannot be recoloured from the menu. Its "Min" and "Max" captions do not follow the contour levels. Section options are not kept between sessions either. Users want to set these options and change the map colours from the main window's menus. Every change should redraw the configuration window's map, and the options should be saved and restored with the other program settings.

Today main builds one dataset, the main window and one DisplayState. It then creates the section and table windows and attaches the table, section, converter and sequence commands before mainWindow.LoadSettings(). The DisplayState holds the colour table and the range multipliers, and every map uses them. Nothing creates a dialog for the section options in display.Options. Nothing registers those options as a settings owner, so they are probably lost at exit. The section window is attached with no contour commands, so changing colours in a Contours menu could not redraw its map.

I will construct TSectionOptionDlg on the shared display, parented to the main window and reporting through its OperatorMessenger. I will register a SectionOptionsSettings for display.Options through AddSettingsOwner, and then attach the contour commands with access to that dialog. AttachSectionWindow has to move after AttachContourCommands so it can receive the returned ContourCommands pointer. Its new parameter defaults to nullptr, so callers that do not pass it still compile. Order matters here: all of this must happen before LoadSettings, because the existing comment says owners and commands register first. The display_state include also moves down next to the settings includes.

A test should check that options saved in one session come back in the next. It should check that a contour colour command redraws the section window's map and updates its Min and Max captions. It should also confirm that the configuration window still gives the first maps their 21 pale colours.